Background clients that request images without saying how many are urgent currently have all of them treated as urgent. While those render, no worker starts anything else, so prefetch or other side work can hold up what the view needs on screen. Only the view's own requests should default to fully urgent.

Right now RenderScheduler::request turns a negative `urgent` into wanted.size() for every client. A client other than the view that calls request with the default therefore marks its whole batch as urgent. Because urgent work stops workers from starting anything else, a large background request can freeze the view's tiles behind it. The default should depend on who is asking. When `urgent` is negative, I will use wanted.size() for ViewClient and 0 for any other client. Callers that pass an explicit count keep their behaviour. I prefer this to making every caller pass a count, because the view's plain request(wanted) calls, such as the one in prerender, should stay fully urgent. The header comment has to describe the split.

While I'm in this area, I'll also change the view so it lifts the worker limit set in prerender only once, on the first paint, instead of on every paint. A test should check two things: a non-view client's default request does not block other work, and a view request with the default still counts every image as urgent.